When the plot window moves to a monitor with a different dpi, or the dpi changes in some other way, the plot surface throws away everything drawn so far and starts again with a blank white picture. A chart the user has been building disappears just because the window changed screens. The surface should keep its drawing across a dpi change and look as it would if the same drawing had been made at the new dpi from the start. This applies to both the Win32 and Qt surfaces. An unusually long drawing may be stretched instead, until the next clear.

Today `makePicture` makes a new DIB section at the new device size and selects it into `dc_`. It then paints the background, reapplies `drawMode_` with `SetROP2` and invalidates the window. The header says so directly: a new dpi gives a new picture, blank. The surface keeps only pixels. `drawLine` and `fillBox` convert twips to device points with the current `ratio_` and paint at once, so nothing remains from which the drawing could be made again at another ratio.

The fix is to keep a record of what has happened since the last clear: draw-mode changes, draw-width changes, lines and boxes, all in twips. `setDrawMode`, `setDrawWidth`, `drawLine` and `fillBox` each pass their operation through `record_.perform` with a callback that does the actual work. That callback probably runs whether or not the operation is kept, and probably skips exact repeats, which is why `skipRepeats` is exposed. I take the painting out of `drawLine` and `fillBox` and put it in a shared `paint(const DrawingOperation&)`, so that live drawing and replay go through one code path and cannot drift apart. The `SetROP2` part of `setDrawMode` likewise becomes `useDrawMode`. `clear` resets the record, passing the current mode and width so a replay starts in the same state. `redraw` paints the background, restores those starting settings and then replays each operation.

The code already suggests a cheaper option: `StretchBlt` the old bitmap into the new one. I don't want that as the normal path. Pen thickness comes from `penThickness(drawWidth_, ratio_)`, and with COLORONCOLOR stretching, lines come out blocky or drop pixels. Neither matches what a fresh drawing at the new dpi would produce. The record can't grow without bound, though, so once it reports itself incomplete, stretching is the honest fallback until the next clear resets it. When there is no previous bitmap, as on the very first placement, I always use `redraw`.

There are a few edge cases. During replay, `paint` may throw `WindowServiceError` for something this dpi refuses. A fresh Graph would have left that operation out, so I catch it and move on rather than abandoning the whole replay. On the stretch path I don't call `SetROP2` again. The raster mode is state of `dc_`, and that DC stays the same, so it probably survives the bitmap swap, but this is worth checking. After a replay, `drawMode_` and `drawWidth_` hold the last recorded settings. Those should equal the live state, because every setting change goes through the record.

The Qt surface needs the same treatment. Its `setDrawMode` and `setDrawWidth` go through the record, and `drawLine` and `fillBox` share one `paint(QPainter&, ...)`. It also has an `event` override that redraws when the device pixel ratio changes. The two header comments should stop promising a blank picture. What `DrawingRecord::perform` does when repeats are skipped still needs a look, to be sure the callback still runs in that case.

Tests should pin down several things. After a dpi change, the picture must be pixel-identical to the same operations drawn fresh at that dpi, including wide pens and mask-pen boxes. A mode or width set before the last clear must still apply on replay. Operations from before a clear must not reappear. Past the record's capacity, a dpi change should give the stretched old picture, and a later clear and redraw should return to exact redrawing. With `skipRepeats(false)` the picture must be unchanged.